Tops with many torsional states cannot currently be treated with more kept states than the fixed state section provides. The work matrices and torsional tables are sized for the fixed limits, and couplings beyond the three-state overlap expansion are unavailable. Users need to keep more states per top: a given count, or one that grows until the levels converge. In that mode the states must be coupled completely, so any woods bits that no longer apply should be reported, not silently used. Ordinary runs with vkeep at zero must behave exactly as before.

Right now, run() allocates SweepWork with fixed dimensions. Every table and matrix is sized from DIMTOT and DIMV, and checkDimension stops as soon as a block grows past DIMTOT. Other parts of the code are gaining sized allocation: SweepWork::allocate(order, states, tops) sets a leading dimension ld, TorsionTables::allocate(states, tops) sizes the tables, and a complete-coupling path builds momentum integrals P. What is still missing is the driver wiring. Nothing reads rs.ctl.vkeep, so nothing requests the larger storage or the convergence pass.

I will add keepStatesForRun. The state count is vkeep when it is positive. Otherwise it is max(2·maxm, 1), which is the most a converged count can reach. The order is states·(2·maxJ+1), the state dimension is at least DIMV, and there is at least one top. Reallocating leaves blk alone, but I set maxJ, nB and nsym again afterwards. For each set b, bounded by nB and DIMB, I compare woodsB[b] with woodsbit::completeCoupling. Where they differ, I write a message to the error stream and increment problems. The message says the coupling is complete and unscaled and that bits 2, 4, 16 and 64 do not apply.

I do this rather than keep the fixed sizes and widen DIMV, because that would make every ordinary run pay for the largest case. The function is only called when vkeep is nonzero. A negative vkeep then runs convergeKeptStates after checkCatalogueDipole and before fitting. The 3-state paths (rotateExpanded, normalised overlaps) stay limited to DIMV and now stop explicitly rather than overrun. Tests should check three things: vkeep=0 gives identical output; a positive vkeep beyond DIMV sizes ld correctly and reports woods remapping once per affected set; and a negative vkeep converges. How convergeKeptStates handles nonconvergence probably needs a look.